The sources are wrapped at a narrower width than the project's formatter now uses, and some lines break the formatter's own rules, such as comments with only one space before them. Every source and test file should match the formatter's output at the wider limit, so that a format check passes and future changes carry no unrelated rewrapping. Behaviour must not change.

The pipeline header, its implementation and several test files still wrap long signatures and calls at the old, narrower column. In this test file the `kPipelines` table sits on one long line. That line is over the new limit, so the formatter wants it broken after the opening brace with the three entries indented on the next line. The second `ASSERT_EQ` call in `TakesItsMaskFromTheEdgeMap` is split before `kSuccess` only because of the old width; at the new width it fits on one line. Elsewhere, trailing comments in the `Pinned` struct need two spaces before `//`. Lambdas and ternaries wrapped across lines now fit after a single break.

I run the formatter over the whole tree rather than fixing files by hand. A partial pass would leave the mix that makes format checks noisy. Nothing semantic moves. Argument order, values and the step-position comments stay exactly as they are. The only check needed is that everything still builds and the existing tests, including the pinned hashes, pass unchanged. No new test applies.